Several test files simulate a full disk by lowering the process file-size limit by hand. Some of them restore it with inline calls and some keep their own private RAII copies. If a check throws or returns early, the lowered limit can leak into later tests. One shared, reliably restored helper is wanted.

The CLI test currently ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 4096, runs the synth command, and then calls setrlimit to put the old limit back. The settings test does the same with 100 bytes. The tuning-store and atomic-file tests each define an identical FileSizeLimit class in an anonymous namespace. The inline versions put restoration on the straight-line path, so anything that leaves the block early skips it, and the duplicated classes can drift apart. I'll move one FileSizeLimit into the shared test header next to TempDir, pulling in <sys/resource.h> and <csignal>. I'll also delete copying, because a copy would restore the limit twice.

In the CLI test, the command's result is needed after the limit is lifted, so I'll declare CliOutcome outside the block and assign it inside a scope that holds the limit. That way the later checks on status 2, "cannot write", and the missing file run under the normal limit. That also requires CliOutcome to be default-constructible and assignable, which I still need to check. The atomic-file test will need the header include.